In the exam form, typing a listed department into the department box and pressing Enter (or leaving the box) is treated as if it were chosen from the drop-down list. That clears the referring doctor. Only a real choice from the list should clear the doctor. Typing should keep whatever doctor has been entered.

Today ExamForm wires QComboBox::activated on m_department straight to departmentChosen. Even though insertion is disabled and completion is off, activated still fires when the confirmed edit text equals an existing entry, whether by Enter or by focus leaving the box. A typed "外科" is therefore indistinguishable from picking it. The doctor text gets wiped, which contradicts the rule that typing only refilters the doctor list.

I'd rather not guess intent from the text or from focus. Instead, PopupComboBox can announce a list choice itself. It overrides hidePopup to mark that the list is closing, and it reports activated as chosenFromList only while that mark is set. A queued single-shot timer resets the mark, so a list closed without a choice leaves nothing pending for later typing. The test pins exactly that case: open and close the popup, let events run, then type a department and press Return. The doctor list should be refiltered to 赵一 while 王医生 stays.